Batch mode runs statements two ways: on the window's thread when an interrupt is set, otherwise on the worker while the window's thread waits. Run state is spread over flags that can disagree. Batch mode should always execute on the window's thread, still honour stop requests, and keep run state consistent.

Today the run state is split. m_bRunning answers IsRunning, and m_bFetching is set in ProcessResults and cleared in EndOfResult. The posted FetchRows continuation checks m_bFetching before fetching again. In batch mode, StartWorker either runs statements here through AwaitStatements or calls SubmitStatement(await). With await, the worker hands its result back through a condition variable, a stopped flag and BatchInterrupt::Track. That is a lot of cross-thread state for one mode. I will always execute batch statements on the window's thread. Within a kBatchTurn window, the next statement is marked due and run by a posted RunTurn instead of nesting inside the previous one, so the event loop still gets a turn for stop requests.

I will also fold the flags into one phase: Idle, Executing or Fetching. IsRunning becomes phase != Idle, and EndOfResult drops back to Executing, not Idle, because the run goes on. Track, stopped, the wait plumbing and HadCallStatement go away, so their callers need a look. Tests should pin down these behaviours:
- a long batch script does not recurse;
- a stop between turns ends the run;
- a stale fetch continuation after end of result does nothing;
- IsRunning is false once the run ends.